The calculator editor's header notes say nothing about right-to-left alignment. A reader cannot tell where the drop-down calculator sits under that alignment, or how the box's text is placed on screen. Both notes should state the right-to-left behaviour so users and maintainers know what to expect.

Today the overview at the top of the header says only that the main button, or Alt+Down, drops the calculator down below the editor. The note on the `EditWindowAlignment` override says only that the box edits in the editor's alignment. Neither says what happens under right-to-left alignment. There the natural reading is that the calculator's right edge lines up with the editor's right edge, and that the box's alignment shows mirrored on screen. I add both facts to the existing notes: a short phrase in the overview and a parenthetical on the override. A separate paragraph would split the description of the drop-down.

This touches comments only, so nothing in the editor's behaviour changes here. I still need to check that the drop-down placement and the edit window's alignment really act as the notes will claim. A test should pin this down: under right-to-left alignment the dropped-down calculator's right edge equals the editor's right edge, and otherwise the placement stays as the current code does it.